A property descriptor's per-class mapping settings (key paths and array element class) are filed under the model class's name. A class and its class object share that name, so settings made for one show up for the other, and a later setting for one overwrites the other's. Each class object should keep its own settings, fully independent of any other class that happens to share its name.

Right now QVProperty keeps propertyKeysDict_ and objectClassInArrayDict_ in maps keyed by a std::string, and setPorpertyKeys, propertyKeysForClass, setObjectClassInArray and objectClassInArrayForClass all use cls.name() as the key. Two rt::Class objects with the same name, such as a class and its class object, therefore land on the same entry. I could build a composite key from the name plus some way of telling the two apart, but the rt::Class reference is already exactly the identity I want. So I key both maps on const rt::Class* and pass &cls. That also saves hashing the name string on every lookup.

The rules stay as they are. An empty key list or a null objectClass erases the entry, and a missing entry still yields the static empty vector or nullptr. The header comment about the maps being keyed by name needs updating as well. Pointer keys assume rt::Class objects outlive the descriptor and are never rebuilt at a new address, which probably holds, but I should check. A test should set different key paths on a class and on its same-named class object and confirm each reads back its own, and confirm that clearing one leaves the other intact.